Bulk loads are moving toward sending batches by bulk copy straight into the destination table, not only through a staging table. The batch pipeline only works with the staging table today. It also counts only the bound text of each value toward the batch's byte limit. Wide rows and long source text can therefore fill a batch far past its intended memory. The pipeline should work with either route, and its byte limit should reflect what a batch actually holds.

Right now TBatchPipeline takes a TStagingTable and uses it for NoteKey and, probably, for filling and applying batches. In EndRow each value adds only its bound text size plus sizeof(TParamValue) to batch.bytes. That leaves out the as-read source text the row keeps for the bad-row file. It also leaves out the per-value bookkeeping of that copy and of the new per-field TDirectValue that bulk copy sends. Up to three batches are held at once, and row slots keep their buffers for reuse. A row of many short columns, or one with long source strings, can therefore hold much more memory than the count suggests.

I make the pipeline depend on the TBatchTarget interface that TStagingTable now implements. TBulkExecutor can then hand it either the staging table or the direct target, and the pipeline code stays the same. Per value I charge a fixed cost of sizeof(TParamValue) + sizeof(std::string) + sizeof(TDirectValue). On top of that I add the bound text size and the source text size. The source text is skipped when sourceNull is set, because a NULL's kept buffer is stale. The fixed part makes wide rows cut a batch as early as long ones. Because the count is now larger, BatchBytesLimit drops from 32 MiB to 16 MiB. A test should check that a batch of many columns with short values dispatches on bytes before BatchRows is reached. It should also check that NULL source values add no text size.